Two comments in this header are wrapped unevenly. In the opening comment, one line runs well past the width its neighbours keep. In the comment that describes the shared rows, the first line is too long and the next is short. Rewrap both so they read evenly at the file's usual width, without changing what they say. It is a readability tidy-up that goes with the cleanup of the follow-up code.

The opening comment explains how a save's values reach the rows other saves share: the vehicle's phone and bank details, the rate and the central member vehicle. It also says when follow-ups are written and which save stands. One of its lines carries the whole clause from "by the saving workstation" through "whichever writes", far past the width the other lines keep. The comment above the shared-row description has the opposite fault: its first line ends at "phone and", which pushes "bank details (차량정보)" onto a short second line. Nothing is wrong with the content, only the wrapping.

I reflow both comments to a common width and leave every statement as it is. In the opening comment, "written with that record" becomes "written with it", which still plainly refers to the record and lets the lines break evenly. I touch no declarations, so CopyMemberVehicle and its default waitMs stay exactly as they are. The nearby cleanup in the implementation is a separate tidy-up that this header does not depend on. No test applies to a comment-only edit; the header only needs to build as before.